The program's message, question and input boxes sometimes open in the middle of the screen, far from the window that is waiting on them. Right now they attach to whatever window is active when they open. That may be another box that has just closed, or no window at all. A box should appear centred over the program window it belongs to, stay on that window's screen, and afterwards stay wherever the user drags it. The user should not have to look around the screen for a question that is blocking the form they are working in.

Today showBox builds its QMessageBox with QApplication::activeWindow() as parent, and input builds its QInputDialog the same way. At the moment a box opens, the active window may be another box that has only just closed, or nothing. A box with no parent opens at the screen's centre, which can be nowhere near the form that is waiting on it. So both the choice of parent and the placement are wrong.

For the parent, I will let DialogMessageSink take a second optional callback alongside `italian` that names the owning window. An owner() helper calls it and falls back to the active window when there is no callback or it returns nothing. Program supplies this through boxOwner(). It prefers the active window when that window is one of its own visible forms. Failing that, it takes the first visible form in a fixed order. I considered picking a better active window inside the sink, but the sink cannot know which windows belong to the program, so the owner has to be asked for.

Setting a parent is not enough for placement. Window managers differ, and a QMessageBox only measures its text once it is shown, so its size changes during show. I will add an event filter object parented to the box. It centres the box over the owner on Show, and again on each Resize while the box is still showing. A zero-length single-shot timer clears the "showing" state. After that the box stays where the user puts it and is not re-centred on later resizes. The centring goes into a shared helper, centreOver, next to centreOnScreen. It works on outer sizes, borrows the owner's frame margins when the dialog has no frame yet, and clamps the top-left corner into the available area of the owner's screen so the title bar stays reachable. When the owner is null or hidden, it falls back to centring on the screen. The filter keeps the owner in a QPointer, so an owner destroyed while the box is open gives a null owner rather than a stale pointer.

Tests should check several things. centreOver puts a dialog's centre on the owner's centre. It clamps near screen edges with the top-left corner kept inside. It falls back to the screen for a null or hidden owner. With an owner callback that returns null, the box uses the active window. A resize after the show has finished does not move the box again.